The command-line companion's set and write change files for good. The window has a way to take changes back, but the CLI has none. Its edits should go through the undo journal, and there should be commands to see the history and to undo and redo. Users also need an explicit way to write without a journal when one cannot be kept.

Right now the parser knows seven commands: scan, search, show, set, write, genres and help. The set and write commands write straight through a plain file writer, so nothing records what was there before. I want set and write to write through the journal instead, and I need three new commands, history, undo and redo. That means growing the Commands array to ten entries. I'll keep genres and help at the end, so help's ordering of the editing commands stays sensible. Options also gets a noJournal field, and its command comment needs updating.

The option is --no-journal, and it is accepted only when the command is set or write, the way --and is tied to search. Like descending, it takes no value, so the noValue() check applies. If the journal can't be opened, the writers should refuse with a clear message rather than write silently. The opt-out therefore has to be explicit.

Tests should check three things. First, --no-journal parses for set and write. Second, it is rejected for other commands and when given a value. Third, history, undo and redo are recognised as commands.